When a video window is much smaller than the decoded picture, which is the usual case on a video wall, the software scaler takes the frame straight down with swscale's fast bilinear filter. The result aliases badly: fine detail such as alternating black and white columns comes out as one colour or the other instead of mid grey. The heavy filters that would fix this cost too much when they run over every source pixel. Small windows should show a properly averaged image without a large CPU cost, and colours must not shift.

Right now yuvToRgb hands the whole YUV420P picture to one cached swscale context, built with SWS_FAST_BILINEAR, and that context maps it straight to the destination size. Bilinear interpolation only looks at the nearest neighbours. When the scale factor is well below one half, most source pixels never reach the output at all, and that is where the aliasing comes from. A window a quarter the size of the picture in each direction, fed alternating columns, can come out all black or all white. A wider swscale filter would average properly, but it costs a lot per source pixel on every frame, and we render many windows at once.

My plan is to reduce the picture by 2×2 box averages before swscale sees it. I repeat the halving while the destination is still at most half the current size in both directions. Each output value is the rounded mean of four samples, which is what bilinear gives at exactly one half. The step is cheap and reads each source byte once. Whatever factor is left is less than two down, or it is an upscale, and plain SWS_BILINEAR handles that well, so the fast variant is no longer worth keeping.

There are some edge cases. Halving must keep the chroma planes whole, so I only halve when both sizes are multiples of 4. Otherwise I stop and hand swscale the picture as it is. The planes sit in the order Y, V, U, so I halve each one at its own size into the same layout. The reductions need storage that lasts across frames. Two Picture buffers that take turns avoid both reading and writing the same buffer and a fresh allocation every frame. The header therefore has to include picture_slot.h instead of forward-declaring Picture. The context cache is now keyed on the reduced size, so the reduction has to run before contextFor.

For tests, the context-counting test's "new picture size" case has to change. A 128×64 picture going to 48×24 would now be halved down to 64×32, the size already cached, and no new context would be made. I'll use 80×40, which no halving applies to. A new test turns alternating columns at 64×32 into 16×8 and expects mid grey everywhere. It also checks that a flat red survives two halvings.